The Russian message for a missing proxy core is wrong. It claims the core "is not in PATH" even when the core was looked up elsewhere. It also doesn't say where to get Xray-core. The text should say the core was not found, name it, and point to its release archive.

The test TunnelMessageTest.FailuresAreSaidFromTheCatalogueInTheInterfaceLanguage switches the locale to ru with L10n::instance().overrideLocale and checks the text of tunnelMessage(missing). Today the Russian text says the core «xray» is not installed and adds "(его нет в PATH)". That parenthetical is a guess about the search path, and it is probably false when the core was configured or searched outside PATH. The phrasing "Прокси-ядро не найдено: xray" states only the fact and keeps the core name in a slot. "из архива его выпуска" tells the user where to obtain the binary, and "путь к нему" replaces the repeated "к ядру".

This string lives in the translation catalogue, so the Russian entry needs editing there. The source-language message probably needs the same rewording so the two stay aligned, and the other locales still need a look. The test should pin the exact full Russian sentence, including the config path /home/u/.config/norv-vpn/norv-tunnel.conf, so placeholder substitution is checked too. It should also pin that asksAction stays true for this failure. The approval message is unaffected.